Two test suites, tst_ConfigFiles and tst_service_block, each carry their own copy of the same raw stat() boilerplate in save_overAnOldFile. They use it to tell whether saving over an old file replaced it with a new file (another inode) or wrote into it in place. Both copies should give way to one shared way of reading a file's identity, so each test states its check plainly and stays consistent with the other.

Today each save_overAnOldFile includes sys/stat.h. It fills a struct stat before and after the save, checks that ::stat returns 0 on the encoded path, then compares st_ino != st_ino against the "replaced" row. The shared test header already holds UnwritableDirectory and the row set for these save-over tests, so that is where a small inline inodeOf(path) belongs. It returns the inode as quint64, with 0 meaning stat failed. The header then takes over the sys/stat.h include, and both test files drop theirs, provided nothing else in them still needs it. That is something I still have to confirm.

Folding failure into 0 loses the explicit "stat returned 0" comparison. So each call site has to QVERIFY that the value is not 0 before comparing. Otherwise, if the file were missing both times, before and after would both be 0 and the "in place" case would pass silently. After that, the check is simply QCOMPARE(after != before, replaced). The tests' meaning does not change: the same rows should pass in both suites, and the folder listing check still proves no temporary file is left behind.